Text that comes from the engine is turned into on-screen text differently in different places. Host and group dialogs, the network tree, status bar, confirmations and device pages mostly assume UTF-8. Names, notes, credentials and description-file captions holding 8-bit characters such as "Änderung" come out garbled, or differ from one widget to the next. Minimum-length checks on names can also count characters the user never typed.

Every place that shows engine text should decode it the same way, matching the engine's encoding, so non-ASCII names display correctly and consistently everywhere.

The host dialog file has a private helper, ToQ, that is just QString::fromStdString. It uses this for the host name, address, notes, user name, password, MDF id and the "user from" field. It also calls fromStdString directly in CheckHost. For the login result, rights and host state names it uses a separate FromView helper. The group dialog, the main form, the device pages, the loader surface and the tree model each call fromStdString inline. So two conversions are in play. fromStdString treats the bytes as UTF-8, and whatever FromView does may differ.

The engine's strings are probably 8-bit, not UTF-8. Description files carry captions like "\xC4nderung", and host and group names come from the same world. A byte such as 0xC4 that is not part of a valid UTF-8 sequence gets replaced when decoded as UTF-8. The user then sees a broken name, while a label fed through FromView may show it correctly.

I want one entry point, FromEngineText, used by every widget that displays engine text. The local ToQ goes away rather than being fixed in place, because fixing only this file would leave the tree, group dialog and status bar inconsistent. FromEngineText has to accept both std::string and std::string_view. HostStateNames entries and the results of LoginResultName and RightsName probably arrive as views, and the names, notes and formatted messages arrive as strings. The files that did not include UiText.h yet need it added. The state line in stateupdateTimer gets rewrapped only for width.

A few edge cases matter. CheckHost and the group's CheckName compare the decoded length against a minimum of 3 and 2 characters. With UTF-8 decoding, a malformed sequence can change the count. Decoding through the same function the user sees keeps the rule honest. CompareWide in the tree model sorts on decoded text, so ordering of non-ASCII names changes to match what is displayed. The "Summary" equality test and the SQL lookups still work on the raw std::string, which is fine.

The reverse direction still needs a look. loginClick reads username->text(), and the store path turns dialog text back into std::string. If that path still uses toStdString while display now uses the engine encoding, a non-ASCII name would not survive an edit. The encode side should match.

Tests should pin down that a description-file caption containing 0xC4 appears as "Änderung" in the group box once the unit is selected. A host or group name with such a byte should show unchanged in the dialog and the tree. Ideally that name also survives a save and reload byte for byte.